Several tools and live effects each keep their own copy of pi and degree constants and fold angles back into range by hand, each in its own slightly different way. I want one shared way to express these, so every turn is measured and wrapped consistently and is easier to maintain.

TurnAbout takes the bearing of `t` from `a` and subtracts the bearing of `p` from `a`, each from std::atan2. Each bearing lies in [-π, π], so the difference lies in [-2π, 2π], and a single fold brings it back. Today the fold subtracts 2·kPi when the turn is above kPi and adds it when below -kPi, so exactly ±π is kept as is. The same folding appears in other files, sometimes for one side only, as in PushDirection. I am moving it into a shared SmallerTurn in geometry/angle.hpp, which also supplies kPi and kDegree, so this file's private kPi can go.

Before I rely on SmallerTurn here, I need to confirm it leaves ±π alone and folds both sides once. The early return of 0 when `t` or `p` coincides with `a` stays. A test should cover a drag across the negative x-axis seam, where the result must be a small turn rather than one near ±2π, and the exact ±π boundary.